When the map or a unit roster is refused at load, the game carries on regardless. StartGame reports failure only if the first flip fails, and restarting a battle, including while continuing the last one, never reports failure at all. Play then goes ahead on state that was never loaded. I want a refused map or roster to stop startup and any restart cleanly, with the reason left where the caller can read it. News from the kit should also be taken up at the start of every frame.

Right now StartBattle resets every piece of program-wide state and then calls LoadAssets, ignoring whatever comes back, before seeding the generator. StartGame returns only the result of KitFlip() == 0, and RestartBattle is void. So when the map or a roster is refused, nothing upstream hears about it, and the frame loop runs a battle whose assets never loaded. LoadAssets now reports whether the load was accepted, and the refusal reason is kept in LoadRefusal. The only thing missing is passing that boolean up the chain.

My plan is to have StartBattle return false as soon as LoadAssets fails, before std::srand runs, since seeding has no point without a battle. StartGame short-circuits with StartBattle(seed) && KitFlip() == 0, so a refused load never reaches the flip. RestartBattle becomes bool and returns StartBattle's result. I am not adding another error channel here because LoadRefusal already carries the reason. The header comments need updating too. In ContinueBattle, both RestartBattle calls should map a failure to FrameOutcome::KitEnded, because continuing with released assets would only make things worse. There is probably a call site elsewhere, such as a replay or a test helper, that also needs checking. PlayFrame should call TakeKitNews from kit_news.h first in each frame, ahead of KitProcessMessages.

Tests should confirm three things. A refused map makes StartGame return false without flipping. A refused roster makes RestartBattle return false. ContinueBattle returns KitEnded when the restart is refused, on both the recorded-stream path and the quits-before-it-can-go-on path.